Importing a large CSV (tens of thousands of tests) into a library on a server needs to be all-or-nothing and reasonably fast. While it runs, other stations' inserts of the same Test IDs must wait until it commits and then see its rows, and their reads should go on. Today writes are guarded one Test ID at a time, which does not suit a batch of that size.

The dialect interface today gives the store beginWrite() and reserveId(), the statements that make other inserts of one Test ID wait for the current transaction. An import cannot reserve a single ID, and reserving each one would exhaust the server's lock table after some thousands of rows. So I want a batch to take one lock on the whole table. That needs a batch set-up hook run after beginWrite(), a statement that plain inserts run before reserveId() so that they queue behind a batch, and a per-statement limit longer than the normal one, because one check over a million rows can take a while. These default to empty or zero, so an engine whose beginWrite() already serialises writers, probably SQLite, needs nothing extra. I also add a pure idKey(column), so lookups compare Test IDs the way the engine treats two IDs as the same. Because it is pure, every dialect must now implement it.

For speed, bulkLoad() lets an engine use its own bulk path, probably COPY on PostgreSQL. It returns nullopt when the engine has none, and the store then falls back to one prepared INSERT per test. It returns false with the error set when the engine refuses. It fills in each test's origin in order for error messages, and it calls back whenever the engine accepts more data, which is likely where the answer deadline gets pushed forward. Tests should run a large import on both engines, check that it is all-or-nothing, and check that the export afterwards matches the input byte for byte.